Each run of kvo-sim makes a new pseudo-terminal with a different path, so whatever talks to the simulator has to be reconfigured every time. I want a `-l`/`--link PATH` option that keeps a fixed name pointing at the current terminal and cleans it up at exit. It should replace a stale link from an earlier run but never clobber a real file. The simulator should also shut down cleanly on hangup. Separately, "REGISTER VALUE" lines typed or piped on standard input sometimes apply late, or long lines get misread. Each complete line should apply as soon as it arrives.

Today `main` parses `-a` and `-f`, creates a `SimPty`, and prints `pty.Path()`. That path is whatever the system assigns, so it changes between runs. Register writes come from `ReadRegisterLines`, which polls standard input and then calls `fgets` into a 128-byte buffer. That mix is the cause of the lag. `poll` looks at the file descriptor, but `fgets` reads through stdio, which can pull several lines into its own buffer at once. Only the first line is handled. `poll` then sees nothing pending on the descriptor, so the remaining lines wait until more input arrives. A partial line without a newline is a problem too: `fgets` blocks waiting for the rest, and the stop token is never checked. A line longer than the buffer is split and each fragment is parsed as its own request.

I will drop stdio for this loop and `read` the descriptor directly into a pending string. After each read I apply every complete line and keep the tail. EINTR and EAGAIN just loop back to the poll. On end of input or an error, any leftover text without a newline is applied as a final line. I will cap pending at 256 bytes. Past that, the line is reported once as bad, and everything up to the next newline is discarded, so the fragments of one long line are not treated as many requests. Parsing and reporting move into `ApplyRegisterLine` and `ReportBadLine`, so the end-of-input path and the per-line path share one set of checks. The checks themselves stay the same: register at most 0xFFFF and in the bank, value from 0 to 0xFFFF.

For the stable name I will add a small RAII class, `TerminalLink`, rather than creating and removing the link by hand in `main`. The destructor then runs on every exit path, including exceptions. It tries `symlink`. On EEXIST it uses `lstat`, and if the path is not a symbolic link it throws rather than touching the path. Otherwise it unlinks and retries, tolerating ENOENT in case something else removed the link meanwhile. The retries are bounded so a racing process cannot make it spin. On destruction it removes the link only if `readlink` still shows the terminal path, so a link that another run has since taken over is left alone. Holding it in a `std::optional` declared right after `SimPty` means it is destroyed before the terminal.

Parsing `-l`/`--link` requires a following argument that is not empty. An empty path would only fail later in `symlink` with a less useful message. The usage text needs the new option and its replace-or-refuse behaviour.

I will add SIGHUP to the blocked signal set. Closing the launching terminal should then probably end the program the same way SIGINT and SIGTERM do, which gives the destructor a chance to remove the link. I still need to check that the code which waits on `signals` treats every signal in the set alike.

Tests should cover several things. Two lines arriving in one write must both apply immediately. A final line without a newline must apply at end of input. An overlong line must produce exactly one complaint and no writes. For the link: it must point at the printed path, a stale link must be replaced, and a regular file must stop startup and be left intact. The link must be gone after SIGINT, SIGTERM or SIGHUP, and a link that was repointed elsewhere must survive.